The animation-actions source in the cocosbuilder code doesn't match the formatting style the rest of the engine is moving to. Its includes are out of sorted order, with the autoreleased-create header placed ahead of the others. One-statement bodies such as `clone`, `reverse` and destructors each take four lines, and every switch case spreads its label and statement over several lines. This makes the file noisy to read and causes spurious churn whenever someone runs the formatter locally. I'd like it brought in line with the shared style, with no change in behaviour, so later diffs contain only real edits.

The file defines the CCB animation actions: `CCBRotateTo`, `CCBSetSpriteFrame`, `CCBSoundEffect` and `CCBEaseInstant`. Functionally it is fine. `clone` rebuilds through `create` with the stored fields, and `reverse` either delegates to `clone` or wraps the inner action's reverse. `currentAngle` and `update` switch on `Axis` to read or write skew X, skew Y or rotation. What is off is purely layout. `base/AutoreleasedCreate.h` sits right after `2d/CCNode.h`, out of the sorted order its neighbours follow. Trivial bodies are written in the expanded four-line brace form. The switch cases put each statement on its own line under the label.

The cause is probably that this code was written before the formatting rules settled, or by hand in a different habit. The same drift appears elsewhere: keyframe and file destructors, `Sprite`, `ProgressTimer`, `Scale9Sprite` and `SpriteFrame` all have the same one-liner pattern, and `Sprite` and `Scale9Sprite` have the same misplaced include. So I treat this as one formatting pass across the tree rather than a local tidy-up. I would run the formatter with the project configuration instead of editing by hand. Hand edits would inevitably disagree with the tool somewhere, and the point is that a later run produces no changes.

The resulting style is visible in what the tool does in the neighbouring files:
- Short function bodies collapse onto the signature line.
- Short case labels keep their statement, including a trailing `break`, on the same line.
- Includes sort case-sensitively, so `SimpleAudioEngine.h` now lands before `base/AutoreleasedCreate.h`.
- Long expressions wrap at the column limit, and the limit also rejoins lines that were broken too early, as in `scaled` in the sprite-frame file.
- Compact multi-statement if-blocks, like the box clamping in `ProgressTimer::buildBar`, get expanded, so the pass goes in both directions.

Edge cases are about making sure the reflow is truly neutral. Reordering includes can break a build if a header silently relied on something pulled in earlier. `AutoreleasedCreate.h` now comes after `SimpleAudioEngine.h`, and `createAutoreleased` is only used in function bodies below the includes, so I expect no problem. I still want a full build to confirm that each header stands on its own.

In the switches, the control flow must stay identical. In `currentAngle`, `SKEW_X` and `SKEW_Y` still return directly, and `ROTATION` still breaks out to the trailing `return _target->getRotation()`. In `update`, every case still ends in `break`, so there is no new fall-through. The ternaries in `CCBEaseInstant::clone` and `reverse` keep their null guard on `_inner`. Apart from the include order, only whitespace and line breaks move; no tokens change.

Nothing else has to change for behaviour, but the other files in the pass need the same treatment in the same change. Otherwise a formatter check would stay red. I'll probably look at whether CI runs a formatting check, and if not, whether one should be wired in so the style doesn't drift again.

For verification there is no new behaviour for a unit test to pin down. What matters is that the engine and the cocosbuilder module compile cleanly, and that the existing action tests still pass unchanged: rotate-to across all three axes, sprite-frame set, sound effect, and instant ease with and without an inner action. Running the formatter in dry-run mode over these files should report nothing left to change. That is the property I actually want to hold going forward.